The command-line render writes only flat raster pictures at the composition's own size, on the background. The window can export larger, transparent, or SVG/PDF pictures, but scripts cannot. Render should offer a 1–4 scale, a transparent option, and SVG/PDF output chosen by the file extension, with text as outlines.

Today the render entry in the command table lists only --size, --background and --surface for items, nothing extra for a project file, and the raster formats BMP, JPG, EMF, PNG, TIF, PCX and TGA. runRender checks the output with pictureWriterArgument and writes through the same path the window uses to save. I take --scale and --transparent out of the arguments before parseArguments sees them, so the item options stay as they are. SVG and PDF are then chosen by extension rather than by a separate format flag. Transparent, scaled-vector and SVG/PDF output goes through the shared ExportPicture. Plain scaled raster output uses ComposeScaled, so it stays on the window's save path.

The help text has to change for both forms of render. It should give the new formats, the 1 to 4 range, and the formats that keep transparency. Edge cases to pin down are these. --transparent with JPG and --scale 5 are usage errors (status 2). A scaled size too large to allocate, such as 10000x100 at scale 4, fails with status 1 and names 40000 x 400. In every refusal no file is left behind. The tests should also check that the transparent scaled PNG matches ComposeTransparent. The SVG and PDF files should report twice the size.